Today every test runs under a full widget application, including tests of core libraries that should need only GUI facilities. That hides any accidental dependency on widgets in code that is meant to run headless, such as PDF export. Core tests should run under a plain GUI application. Window tests should keep running under a widget application.

The shared test main sets the offscreen platform, makes a process sandbox, initialises gtest and then always builds a QApplication. It sets the organisation and application names on it and adds the sandbox listener. Core code is now being pulled away from widgets. The paginator replaces the old view in kvpdf and the benchmark, which now use QGuiApplication. Printer queries are moving into ui-only places, and the keyboard helpers are moving out of the window-only utilities. If core tests keep getting a QApplication, a leftover widget use would still pass. Each test binary should get only what its library really has.

I don't want two copies of main. I'll choose the class at compile time with a VX_TEST_WIDGETS define and a TestApplication alias, and call the static setters through that alias. The build has to define VX_TEST_WIDGETS for the window test targets only, which still needs doing in the build files. A core test that quietly depends on widgets should then fail loudly and not pass by accident.